When uint16 RGB is converted to packed 10-bit RGB and the input and output code ranges differ, the AVX2 and AVX-512 paths divide every sample by the range scale in single precision. Division is slow in these hot loops. Where multiplying by a reciprocal gives exactly the same output codes as dividing, the conversion should use the multiplication. The output must stay bit-for-bit identical to the current results and to the scalar path.

Today the per-ISA helper `requantise` loads the uint16 samples, widens them to 32-bit, subtracts `black`, converts to float and divides by `scale` with `_mm512_div_ps` or `_mm256_div_ps` before quantising. I can't replace that division with a multiply in general, because in single precision (v − black)·(1/scale) can land on the other side of a rounding boundary and change a code. So I'll leave the decision to `rgb_tables::rgb10_reciprocal(options)`. It returns a factor r known to give the same codes, or 0 when no such factor exists. The kernel has to be told which case applies. I'll template `requantise` on `ByReciprocal` so the choice is made at compile time and costs nothing inside the loop. I'll also rename the `scale` field to `factor`, since it holds either value, and have `normalise_vectors` take the reciprocal, falling back to `range.scale()` when it is 0.

The range-equal branch, which shifts right by 6, stays as it is. In each ISA's packing file I'll move the cross-range lambda into a templated `pack_requantised` inside the anonymous namespace. The constants are still built inside the line function so they stay in registers. The caller picks `<true>` or `<false>` with an if-initialiser. Tests should sweep every uint16 value across all four narrow/wide combinations and compare the SIMD output with the scalar `rgb_uint16_to_rgb10`. That covers both the reciprocal path and the division fallback, and it should include tail pixels that don't fill a whole step.